The struct describing a panel's fixed settings (level, whether it ignores the mouse, whether it can take focus, shadow, name) and the accessor and factory parameter that carry it should be renamed to speak of options rather than a spec. All backends should change together so the build stays consistent.

Today the panel interface exposes PanelSpec through a spec() accessor, and Panels::makePanel takes a const PanelSpec&. QtPanel stores it as spec_, passes it to QtPanelWidget, seeds shadow_ from its hasShadow field, and reads level and ignoresMouse when mapping, raising, shaping input and sorting the overlay stack. SimPanel does the same for journaling, hit testing and stacking order. The rename is purely mechanical. I keep the by-value constructor parameter with std::move and the const-reference factory argument exactly as they are. Behaviour, including the level < 0 kept-below handling and the overlay sort by level then front sequence, should not change.

The header for QtPanel has to move in lockstep with the shared interface, the Qt implementation, and the Sim backend, because the pure virtuals options() and makePanel must match or the overrides fail to compile. Other callers of spec() or PanelSpec elsewhere probably exist and still need a look. No new test is needed. The existing Sim journal and stacking tests should pass unchanged, confirming that only names moved.